Each demo page builds its labels and buttons by hand, repeating the same create, name, parent, caption and bounds steps and the same ajax click wiring. Page authors want a short shared way to place a one-line label or a standard-height button so new demo pages stay small and consistent.

The demo header now offers ShowDemoPage and InstallDemoPages and little else for page code. Building a label means calling zq::Create with the form as owner, then SetName, SetParent, SetCaption and SetBounds. A button needs the same steps plus an OnAsyncClick built from a zq::TNotifyEvent. That is a lot of boilerplate, and the heights probably drift from page to page. I will declare two helpers in the zqdemo namespace next to InstallDemoPages: DemoLabel fixes the height at 24 and DemoButton fixes it at 28. Callers pass only the form, name, caption, left, top and width, and for a button the click callback.

For the button, the callback is a plain std::function<void()>. Pages then don't need to know the TNotifyEvent and TObject sender signature. The lambda captures it by value, so it outlives the call. The helpers return the raw pointer so a page can still adjust a control. A test should check the bounds, the parent, the caption, and that the async click calls the callback.